Table C, the one used for the fanfare streak, should map an input value to a fixed MC length using only its own ranges, with every boundary inclusive. Any value outside its rows, including the gaps between rows and values below 0 or above 995, should give 555. Today it is stored and looked up the same way as the tables that adjust their ranges by setting and d, with those fields zeroed. That hides the fact that it never adjusts, and makes its results depend on how the shared lookup treats zeros. The fanfare lengths must be exact.

Right now kTableC is an array of LengthRow, the same row type tables A and B use. Its two middle fields are all zero, and McLengthFromTable sends it through the shared Lookup with setting 0 and d 0, and kTableCOtherwise as the fallback. Lookup exists for rows whose match depends on setting and d, probably by widening a row's range, and table C has no such behaviour. Whether the zeroed fields really mean "no widening" depends on Lookup's arithmetic, and I still need to check that. Either way, the padding says nothing about what table C is, and any later change to Lookup's widening rule could quietly move the fanfare lengths.

I would rather give table C a row type of its own with just lo, hi and length, and scan it directly in the LengthTable::C case. Each row matches when x is between lo and hi inclusive; otherwise the result is 555. Adding a flag to Lookup to switch widening off would keep the two tables tied together, which is the coupling I want to remove. The scan is only a few lines, and the comment on the table can state plainly that it never widens. A and B keep going through Lookup with kPlainMc as before. This path does not use setting or d at all.

The edge cases are in the gaps. 683 to 685, 688 to 690, 693 to 695, 697 to 700, 711 to 720, 723 to 725, 728 to 730 and 741 to 750 all fall through to 555. So do negative x, which sits below the 0 to 150 row, and anything past 995. The rows do not overlap, so taking the first match is enough. A test should cover both ends of several rows, including the single-value rows 696 and 991 to 995, a value in each gap, and -1 and 996. It should also check that the result does not change with setting or d.